Every dialog window answers the program-wide broadcasts 1, 2 and 3 (redraw, apply colours, apply font) with its own copy of the same switch. The copies drift apart, as one window does. Each open window should answer these three the same way, from one place, so later fixes reach every window.

In this file, Broadcast in the LockInDialog window returns early when the dialog is not open. Otherwise it switches on the message. Case 1 calls Update_ModDialog, case 2 calls SetColors_DialogUt then updates, and case 3 calls SetFont_DialogUt then updates. Cases 5 and up handle window-specific work. The same block is repeated across many windows, and the copies already differ. One window in another file checks open only inside case 2 and passes its own colour corrections. Another calls its own ApplyColours instead of SetColors_DialogUt.

I'll move the common part into a DialogUt helper that takes the record, the message and an optional colour-correction proc. It does nothing for a closed dialog or for an unknown message. It applies colours or font first and redraws last. Here the open check and case 5 stay, and the helper call goes before the switch. The tests should cover each message, 0 through 6. They should check that colours and font are in place before the redraw, that the correction runs exactly once on message 2, and that a closed window is left untouched.